Reading a graphic today means naming the library and the icon number together in one call, and the library is opened again for every graphic. There is no way to open a library once and then ask how many whole graphics it holds, whether a partial record sits at the end, or whether an NP library was found under .POG rather than .PNG. Tools that list or check libraries need those answers. Graphic lookups must keep failing for PS and PM numbers that are out of range, and must keep NP's forgiving read at the end.

Right now READ_PS_GRAPHIC and READ_PM_GRAPHIC share read_from_records, which opens GRAPHLIB plus the extension, converts ICON_NUM, and throws READ_PAST_END when n is below 1 or read_at returns less than a full record. READ_NP_GRAPHIC has its own path: it tries .PNG and falls back to .POG. Each function opens the file, reads up to the graphic it wants and drops the file again, so nothing about the library can be known beyond that single graphic.

I want a small table of LibraryKind values (name, extension, fallback extension, header size, record size, picture offset) with PS at 572 bytes, PM at 577 with the picture at 4, and NP with a 10-byte header and a .POG fallback. A GraphicLibrary object holds a ReadOnlyFile and its size. That lets me answer whole_graphics and trailing_bytes by arithmetic and serve graphic(n) by number, without parsing ICON_NUM inside the reader. library_kind_for maps exactly PS, ps, PM, pm, NP and np to a kind and returns nullptr for anything else, so callers can turn a MODE word into a kind in one place. The per-kind error sites give way to one site for opening and one for reading. Callers and tests that expect the old site for PM or NP will need a look.

One detail of member order matters. The fallback opener writes used_fallback_ while file_ is being built, so used_fallback_ has to be declared before file_. Otherwise its default initializer would run later and overwrite the flag. Tests should pin down the cases at the edges. For PS and PM, n of 0 and n one past the last whole record must throw DosError 100. For NP, a number past the end must return the last graphic, and with a trailing partial record it must return that partial record laid over the last whole one. The .POG fallback must set used_fallback. trailing_bytes must report a partial record, and library_kind_for must reject mixed case such as "Ps".